In the text manager, Print, Print Preview and Export as PDF are not offered, because the page showing there has no report. Someone editing a stored text has no way to get it onto paper or into a PDF. I want these commands to work in the text manager. They should print the pane as it stands, including edits not yet saved, and skip any report options dialog. They should print only that text and not the stored introduction. An emptied pane should produce nothing and say why. Printing must not mark the edits as saved.

Right now the print commands set their enable rule for kCmdPrint, kCmdPrintPreview and kCmdExportPdf to HasReport(m_document.currentCommand()). prepareJob returns early for any command without a report. In kTextEditorMode that check fails, so the commands are greyed out, even though a full text sits in the pane. The report path could not help anyway. CreateReport works from the document and the stored records. It knows nothing about the unsaved contents of the rich text pane.

My plan is to give CPrintCommands a source for the edited text, set by the frame. I'll add a printable() check that is true when there is a report, or when the command is kTextEditorMode and a text source is set, and use it for the enable rule and in prepareJob. In text mode I skip COptionsDialog entirely, because one text has nothing to choose. I take the text from the editor and build a CIntroPrintJob from it. That job already prints a title and a body, so I don't need a new job type. To split the pane into title and body I reuse the rule in CTextEditor::writePane: the title runs to the first line break, and the body starts after the breaks that follow. I'll pull that rule into a shared helper so saving and printing cannot drift apart. I'll also add paneText(), which returns an empty PrintedText for a blank pane and trims the title.

The empty case needs its own message. "choose a person with a valid date of birth" makes no sense here, so an empty title plus a blank body shows "There is nothing to print: the text is empty." and writes no file. Printing must not call writePane or clear the modified flag, so the document stays modified afterwards. The frame also has to expose printCommands() so a test can set the PDF target. The existing print-commands test fixture needs an edited-text source, and it needs a row saying the text editor page offers the commands.

In the text manager test I want two cases. In the first, I type a distinctive title and body, export without saving, run pdftotext on the result, and check that both strings appear. I also check that the stored introduction's "Welcome to Quadrivium" does not appear, that no dialog was seen, and that the pane is still modified. In the second, I select all, delete, then export. I check that no file exists and that exactly the empty-text message was shown. The test skips when pdftotext is missing.